The OSC service tests do not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to (about 100 characters). Some long calls and initialiser lists are wrapped by hand in a way an automatic formatter would not produce. The OSC code and its neighbouring tests are being brought in line with the same style at the same time.

This file should come out exactly as the formatter would write it, with no change to what any test does. Formatting checks should then pass, and later edits should not pick up unrelated whitespace churn.

The file is a set of gtest cases for the OSC service. None of the places I need to touch carry logic problems. They are layout problems only. The same sweep is going through the listener source and the flood and render-request tests: includes sorted, short case labels collapsed, a few long error-building returns wrapped, nested ternaries aligned. This file should end up consistent with them.

I went through each spot. The bundle test's `rig.send(bundle(1, {...}))` call has inner `bundle(ntp_in(3700.0), ...)` lines that overflow when aligned under the opening parenthesis. The formatter's answer is to break right after `rig.send(` and indent the whole argument by four.

Two `EXPECT_EQ` lines go over the limit. One checks `Arg` lists for the pong with the echoed ping arguments. The other checks the gif refusal in the picture-request test. Both get the expected vector moved onto a continuation line aligned with the first argument.

In the routed-notes test, the second `EXPECT_EQ` inside the per-channel loop is the 123 (all notes off) check. It is one character longer than its 64 sibling because of the three-digit number, and that pushes it over. So it wraps while the sustain-off line stays on one line.

The ping byte vector needs the most care. The formatter lays out a braced list of short literals as aligned columns, filling each row as far as the limit allows. That yields two rows of fourteen, with the numbers and character literals padded so they line up. I could hand-tune a nicer split at the address/type-tag boundary, but any hand layout would be undone the next time the formatter runs. The point of this work is that formatting is mechanical, so I take the formatter's output even where it reads a little less naturally. I do keep the comment above it, which explains ",isT" and the dropped true. That comment now matters more, because the new rows no longer break at the OSC field boundaries.

The edge case to guard is the content of that byte vector. It is a hand-built OSC datagram, padded to four-byte boundaries, so reordering or losing a zero would silently change what the test sends. I count 28 entries before and after. The order is the 12-byte address, the 8-byte ",isT" type tag, the 4-byte big-endian 7, and then "abc" with its terminator. It must read identically left to right across the two new rows.

Everything else stays literally the same. That covers the argument values, the timeouts passed to `receive(3000)`, the `take(4)` and `take(1)` counts, and the refusal text "gif pictures cannot be used". I'm not touching names, assertions or the order of sends. The flood test's `threads.reserve(4)` is a small addition of its own in another file, not something this file needs.

No new test is called for, because behaviour is unchanged. What pins the change down is twofold. First, the existing OSC service cases should still pass exactly as before, especially the ping/pong exchange that uses the rewrapped byte vector. Second, running the project's formatter over this file afterwards should produce no further edits. If the formatter still wants to move something, I have mis-guessed its layout and should take its version rather than argue with it.